The text-formatting helper called `Degrees` in the rotator front end is misleadingly named. It reads like a unit type or conversion, but it rounds the value to a tenth and returns it as text. I want a name that says this, so readers of `TurnTo`'s refusal message understand it. Output must stay the same.

The helper takes a double, rounds it to one decimal with `std::round(value * 10) / 10`, and prints it with "%g" into a small buffer. It sits next to `Wrapped`, which really transforms an angle. So a bare `Degrees` suggests a conversion or a type, not formatting for display. The rounding is the part a reader needs to know. A message showing "12.3" when the limit is 12.34 would otherwise look like a bug. So I'm giving the function a name that says it produces rounded text, and leaving its body alone. I'm not folding the rounding into the callers or changing the format.

The only caller I know of builds the "is outside the rotator's range" reason in `FrontEnd::TurnTo`, using the wrapped target and both limits. It needs the new name at all three call sites. I still need to search the file and project for other uses of the old name. The longer name pushes that statement past its previous width, so it may need reflowing to the project's line-length limit. Behaviour must not change. A test should pin down the exact refusal text: a target outside the limits, with fractional limits that show the one-decimal rounding, and the offset suffix when `offset_deg` is nonzero.